The holidays/exceptions list tab and the schedules tab each carry their own copy of the multiple-delete logic. That covers the queue of ids, the running flag, the per-answer and per-failure handling, the end of the run, and re-reading the rule set when the AMS deleted objects the rule set could not drop. The two copies differ only in the object type, the messages and the requests. Any fix now has to be made twice. Both tabs should share one delete-run behaviour, with the same user-visible results as today.

Today the holidays tab header keeps m_deleteQueue, m_deleting and m_staleNames, plus private DeleteNext, DeleteAnswered, DeleteFailed, EndDelete and ReloadAfterStaleDeletes. IsDeleting and IsInputBlocked read m_deleting. The schedules tab has the same members. Its comments say the queue runs top row first and the last id is the one being asked for. They also say stale names are schedules the AMS deleted but the rule set could not drop, and that the rule set is read again after the run. The only real differences are which rule-set object is found and dropped, which delete request is sent, and which failure and still-used messages appear. So I factor the state machine into a class template, COrvRuleSetDeleteRun, parameterised by a small traits struct. For this tab that struct is OrvDateListDeletes. It gives the object type, a "List" label, both message ids, Find (GetDateList), Drop (DeleteDateList) and Request. I keep the struct defined in the source file and forward-declare it in the header, which is enough for a template member.

A template suits this better than a virtual base, because the per-type parts are static and fixed. The run needs the host, a parent widget, this tab's ShowMessage (so message dialogs stay tracked) and a callback for what to do after the run. Here that callback is RebuildNames(true) followed by UpdateControls. The header then holds only m_deletes, and IsDeleting and IsInputBlocked ask m_deletes.IsRunning(). In the source, ClearList calls m_deletes.Drop(), and OnCompletion forwards the deleted and failed events to Answered and Failed. Clone and Edit share an EditCopy(bool). A test should check several things: a multi-select delete blocks input until the last answer arrives, a failure shows the failed message, a stale delete triggers the reload, and clearing the list mid-run leaves nothing running.